When a whole-transaction ROLLBACK fails, the Database wrapper ignores the failure. SQLite then stays inside the old transaction while the wrapper believes none is open. Every later BEGIN IMMEDIATE is refused, and the till cannot record a sale until the application restarts. The leftover writes belong to a unit of work that has already failed. The wanted outcome is that a failed rollback gets retried and reported loudly. Before the next transaction starts, the stranded one must be cleared. If it cannot be cleared, the begin must fail with a clear error instead of silently breaking.

Right now rollback() decrements m_depth, and when it reaches zero it runs a bare ROLLBACK and never checks the result. The wrapper counts nesting with m_depth, but SQLite has its own state. If that ROLLBACK fails, m_depth says zero while the connection is still not in autocommit. The next begin() then issues BEGIN IMMEDIATE inside an open transaction. That fails, and keeps failing, so the till is stuck. The stranded writes also belong to a failed unit, so they must not be committed later by accident.

I will ask SQLite itself whether a transaction is open, using sqlite3_get_autocommit on the raw handle, and keep m_depth for nesting only. I will add a helper that issues ROLLBACK, captures the error text, and reports success as "no transaction open afterwards". It does not rely on exec's return value, because a ROLLBACK can report an error and still end the transaction. rollback() will try this twice and log a qCritical if both attempts fail. Throwing there would be wrong, since rollback usually runs during unwinding from another error. begin() will check at depth zero. If a transaction is open that the wrapper does not own, it rolls it back first, and throws DatabaseError if that fails. That way the caller gets a clear error instead of a confusing BEGIN failure.

The rows that this recovery rollback puts back are never seen by the change journal. So I bump m_untracked, the same as in rollback(), so consumers treat the journal as incomplete. A null handle counts as not in a transaction. Savepoint rollbacks stay as they are. The header needs the two declarations. A test should force an open transaction behind the wrapper's back, then call begin(). It should check that the stray writes are gone and the new transaction works.